When `krob add` is given a file of 4 GiB or more, it should treat it the way create does. It should name the file, leave it out, add the rest and exit with status 1. The reported left-out count should count files, including those under a directory that is left out, not one per notice.

Today `gather_additions` gathers the tree, runs `check_stored_names`, and reports every note. Nothing on this path drops a file whose size no record can hold, so it probably fails later instead of being named and skipped. For create, `leave_out_what_does_not_fit` does this work. It is tied to laying out the whole tree, though, and with add the new data goes behind what is already there and the caller checks positions. So I want a separate size-only pass, `leave_out_files_too_large`. It marks each file with size >= kLengthLimit, so exactly 4 GiB is refused. It pushes a `file_too_large` note with the path and size, then calls `remove_files`. The header comment needs to say when to use it.

The count also needs fixing. `report.left_out` adds one per failure note, but one note for a directory can stand for many files. I'll sum `files_left_out(plan.tree)` once after the loop instead. A test should use a sparse 2^32-byte file and check the exact stderr message, the exit status, and that the other files were added. It should also check that a left-out directory holding two files counts as 2.